The sanitizer builds, compiled with GCC 12 at -O1, fail or warn on the replacement global operator new and operator delete in this test file. GCC reports a mismatched new/free even though each allocation and deallocation pairs correctly. The builds should compile cleanly without changing the allocation-counting behaviour.

The file replaces every global operator new and new[] variant, including the nothrow forms, with calls to allocate. Every operator delete and delete[] variant, sized and unsized, calls std::free. The pairing is consistent: memory from allocate is released with free. Under GCC 12 at -O1, which the sanitizer builds use, the compiler probably inlines these replacements into framework and test-library code. It then sees malloc-like memory from allocate being freed through a new-expression path and raises -Wmismatched-new-delete. The warning is a false positive here, and with warnings treated as errors it breaks the build.

Changing the operators to use ::operator delete or some other deallocator would defeat the point of counting allocations. So I'll wrap only the block of operator definitions in a GCC diagnostic push/ignore/pop, with a comment explaining why. That keeps the warning active everywhere else in the file. Clang also accepts GCC pragmas and warns about unknown warning groups, though whether it reports an unknown-warning diagnostic still needs checking. No behaviour changes, so the check is simply that the sanitizer configuration builds without the warning.